In the Qt property grid, picking a value from an in-cell list whose change handler refills the grid leaves that list editor stranded in the grid. The grid then fails to edit other properties such as Band. Picks that rebuild the grid should leave it clean and usable.

The failing case is a pick typed into the list editor on "Linear Units|Name". Typing "fe" commits Feet from inside the list's own key handling. The PropertyChanged handler, with refillOnPick set, rebuilds the grid while the list is still on the call stack. The refill takes the list away from the grid in the middle of its event. The editor widget probably survives as a stray child, or is cleaned up too early or not at all. Either way, the next edit on a different row does not work. I suspect deleting the editor right away would crash, because we are still inside its handler. So the editor should be detached and released with a deferred delete, such as deleteLater. Its cleanup should then run once control returns to the event loop, not synchronously from the refill.

The test should pin three things down. The pick logs exactly one PropertyChanged for 1010 Name Feet, with no duplicate commit from a later focus-out. The grid holds two properties after the refill. After an idle pass lets deferred work run, editing Band to S reaches the handler. The refill path probably needs a look at how it tears down any active editor, which likely lives in the grid implementation rather than the test.